Port history in the atlas data block costs too much. Each port observation spends a whole coded number on its run's position, yet a port is almost always observed by every run, so that number is nearly always the same. I want a more compact "observed" encoding that stays exact when runs are skipped. The documented format and its test must match, because the page that reads the data depends on them.

Today `HistoryData` writes four coded numbers per observation: the run index less the previous one, then the three amount changes. Each goes through `AppendCoded`, which zigzags it and writes five bits per character. Since `index` starts at 0, a port seen by every run from the first writes 0 and then 1 again and again. Each of those costs a full character that carries almost nothing. I will split the zigzag step out into its own function so `AppendCoded` only writes unsigned values. Then I fold the common case into a single bit: ore's zigzagged change times 2, plus 1 when the run is not the one right after the previous observation's. Only in that case do I write an extra number, the runs skipped less one. Starting `index` at -1, both at the top and on each new sector, makes run 0 the "next" run for a first observation, so the usual case needs no special handling.

I choose a flag bit over a separate run-length stream because it keeps each port's string self-contained and in order. The encoding assumes each port's observations come in strictly rising run order. A gap of 0 would wrap `gap - 2`, so that ordering probably needs a check. The format comment in the header has to be rewritten, and whatever decodes "observed" on the reading side still needs a look. The test should pin down a first observation in run 0, a skipped run, and a sector whose first observation is not in run 0.